Every stored client digest is hashed with a fixed, high PBKDF2 iteration count. The fuzz harness and tests pay that cost on every wrong password, which makes them slow. Tools and tests need a way to store cheaper hashes. Production accounts must keep the full cost.

Today HashClientDigest takes only the digest. It always writes the iteration count from a file-local constant of 60000 into the stored form "pbkdf2-sha256$<iterations>$<salt>$<hash>". A caller cannot lower it. VerifyClientDigest already reads the count from the stored text, so a hash made with fewer rounds should still verify, though I still need to confirm that the parse accepts any positive count. The fuzz world wants to rehash each demo customer's password with one round so that failed logins stay cheap.

I'll move the constant into the header as kDigestHashIterations and give it a defaulted iterations parameter. Existing callers then keep 60000 without edits, and the header comment says plainly that the lower count is for tools and tests only. I don't want a global setting, because that could quietly weaken real accounts. A test should pin down three things: the default still writes 60000, a hash made with 1 round still passes VerifyClientDigest, and a hash made with 1 round still rejects a wrong digest.